While a long operation such as a capture or a build runs, the main window is locked. The progress box cannot be closed, and Esc in it does nothing. The user has no way to stop an operation that was started by mistake or is taking too long. They can only wait for it to finish.

The progress box should offer a Cancel action. Pressing Esc, either in the progress box or anywhere in the main window, should do the same. A stop request should reach the running operation so that it ends at its next step. The box should stay up until the operation has actually ended.

Today TProgress shows the message form on ProgressStart and engages a TInputLock on the main window. That lock is an event filter that swallows every event aimed at the window or its children, and it ignores Close. The message form throws Esc away in keyPressEvent. Input goes nowhere while an operation runs, so a cancel request has no path to the operation. The fix is for TProgress to record the request in a flag that the operation can poll, probably through a CancelRequested accessor that then throws EAbort from a step. The form's RunHandler catches that EAbort and closes the progress box if it is still running.

I want a single entry point, Cancel(), on TProgress. It does nothing unless the operation is Running(). It sets cancelRequested_ and disables the Cancel button, because one request is enough and the operation ends at its next step. Three paths lead to it. The first is the new CancelButton on the message form, connected in the TProgress constructor. The second is Esc in the message form, which clicks the button only while it is enabled. The third is Esc in the main window. That key never reaches any widget handler because the lock filter eats it. So the filter itself has to recognise a KeyPress of Qt::Key_Escape and call back, and I give TInputLock a std::function that the constructor fills with a lambda calling Cancel().

Edge cases: both ProgressStart and ProgressEnd clear the flag, so a stale request does not carry into the next run. ProgressStart also re-enables the button. Some callers probably lock input without showing the box, so I add LockInput, which also clears the flag, and UnlockInput. An Esc pressed when nothing runs must leave the flag false, because Running() checks whether the lock is engaged.

A test should press Esc once with nothing running and expect no request. It should then start progress and send Esc to the main form, to a child such as ListView1, and to the message form in turn. Each time it should expect CancelRequested, expect the box to still be visible, and then end the operation. The test should also check that the button's tooltip mentions Esc.